When the walk is told to make folders, it tries to create every name along the path, even the ones that already exist. Inside system-owned folders where we have no write permission, that attempt fails with an error other than "already exists", and the walk stops as a make failure even though the folder is there. A walk through existing folders we cannot write to should succeed, and only names that are really missing should be created.

Right now walkChain, when how.make is set, calls mkdirat on each name before opening it, and treats any errno other than EEXIST as MakeFailed. On a parent we may not write to, mkdirat can fail with something like EACCES or EROFS rather than EEXIST, probably depending on the filesystem and the kernel's check order. So an existing folder under a system-owned parent stops the walk, though all we needed was to open it. The cure is to open first. Only if openat fails with ENOENT and make is set do I call mkdirat. If that fails with anything but EEXIST, the result is MakeFailed. Then I open again with the same flags. I compute the flags once, so the follow or O_NOFOLLOW choice stays the same for both opens. EEXIST still covers a race where another process creates the folder between our open and our mkdir.

The variable made keeps its meaning: true only if we created the folder here. Since I don't change the check code further down that reads it, a folder we just created is handled as before. The non-make ENOENT path that sets *missing is unchanged. A test should walk through an existing read-only parent with make set and expect Ok. It should also show that a truly missing name under a writable parent is still created, and that an unwritable parent with a missing child still gives MakeFailed.